On the market-data tab, following a news link inside the page replaces the market table with the article, and nothing gets the user back. The page has no back control and this tab is its only way in. Users need a visible way back to the table once they have left it, and it should not be there before then.

Today the controller loads the market page once in viewDidLoad and only tracks finish and failure to manage the progress bar and the reload-on-reappear flag. Nothing looks at the web view's history. After a link is followed, the user is stuck on the article. A native navigation bar would cost vertical space and fit badly with this tab, which is not pushed on a stack. So I'll lay a small round button over the page's top left. It is hidden until the web view can go back and is raised above the web view and progress bar. Its action calls goBack on the web view only when canGoBack is true.

Visibility has to follow history. I'll recompute it on didStartLoad, on finish and on failure, so a refused or failed link still leaves the button correct. I'll expose backButton() for tests. A test should check that the button is hidden after the first load and shows once a news link is clicked. It should also check that the button sits in the controller's view over the web view, that a tap brings the title back to "行情数据", and that the button hides again.